The designer draws its standard values only from the E-series. Users who have a folder of their own measured parts, with an index.csv, want to open it from the window so that the designs use those parts. If the folder cannot be read, they want to be told why, and the design they have must not change.

The window can already open a measurement. OpenMeasurement reads the file and reports a failure, and ClearMeasurement goes back to the typed load. There is no matching way to bring in a parts library. I'll add OpenPartsLibrary(folder), which calls rf::ReadPartLibrary on the folder's encoded name and catches std::runtime_error, since a bad index or a bad part file can each throw. On failure it sets the status text, shows a critical message box with the reason, and returns false. library_ and library_path_ are only assigned once the read succeeds, so a failure leaves the previous library in place.

On success it stores the absolute path so settings can save it, gives the panel the folder's name through SetLibrary with use set to true, and calls Recompute. Recompute passes library_ into the request only when panel_->UsesLibrary(). Other parts need to change too: the header and members, a File menu item that opens a directory dialog, the settings keys, and the panel's library item. A test should check that an unreadable folder returns false and keeps the old library and path, and that a good folder switches the series to the library.